This test file defines its own pixel-counting helper, which counts the pixels in an area that exactly match a colour. New text and font tests elsewhere need the same count. The helper should live in the shared test utilities so every rendering test can use one definition and not keep private copies.

Right now this test file has a file-local countColor(image, area, color). It walks every pixel from area.top() to area.bottom() and from area.left() to area.right(), and counts exact QColor matches through pixelColor. The font work adds layout metrics, DefineFont3, and a fuller DefineEditText. The tests for those will probably want to check rendered glyphs the same way, and copying the loop into each file invites drift. So I am moving it, unchanged, into the shared test header as an inline function in the swftest namespace, beside render() and at().

In this file I only drop the local definition and bring the shared one in with a using-declaration, so the existing call sites stay as they are. The body is identical, so behaviour cannot change. It still uses inclusive bounds and exact matching, with no tolerance. The existing tests passing is the real check. I still need to confirm that this file includes the shared header, and that no other test file keeps its own countColor that would clash with the using-declaration.